The message policy uses state that belongs to each thread. Every thread implicitly has its own resolver and publisher, and a test has to flush that cached resolver itself before and after it runs. That makes the policy hard to test in isolation. It also ties which resolver and publisher a message uses to whichever thread happens to run it. The policy should own its worker's resolver and publisher and be built explicitly at the worker's set-up. The publishing test should then drive it that way, with no reliance on thread-local helpers.

Today the publish test's worker thread calls publish_result on publisher_for_thread() to join the PUB/SUB link. It then calls evaluate_message_here(connection), which publishes through that same thread-local publisher. The join marker therefore proves the connection for the very socket the handler will use. The policy side is moving to a per-worker object that owns its resolver and publisher, and publish_verdict now takes a Publisher& instead of reaching for the thread's one. Once that happens, the thread-local publisher is no longer the one the handler writes to. A join done through it would warm up the wrong socket.

So join has to take the publisher explicitly. Inside the worker thread I build a testing::EvaluatorRun, a test helper I include from evaluator_run.h, and pass run.evaluator.publisher() to join. Each message then goes through run.answer(connection) in place of evaluate_message_here. The EvaluatorRun must live on the worker thread, inside the lambda, so that its publisher and any loop it holds belong to that thread. It must also stay alive for both the join and the evaluations, so that the marker and the verdict events travel over one connection.

The test still has to show the same thing. Accept comes back for each case. Afterwards it takes four frames from the collector with a longer timeout, and trusted relays and whitelisted clients publish nothing. The other policy test switches to a fixture-level EvaluatorRun and drops its acknowledge_reload calls, because the resolver is no longer cached per thread.